The main audio window currently does two jobs that belong to the player. It paces MIDI pedal learning with its own timer, and it builds the system information text, including the sound output description. Because of this, the diagnostics tests have to find a private window timer, shorten its interval and spin the Qt event loop. Learning and system information should instead be owned by the player, so that tests run on the player's virtual clock and the window only shows what it is given.

Today the pedal ports test clicks "Impara pedali", looks up a QTimer named "LearnTimer" on the window, sets its interval to 0, and calls QApplication::processEvents after each simulated pedal press so the window's follow-up step runs. At the end it checks that this timer is no longer active. The system information lines come from window.systemInformation(), which depends on an audio description pushed into the window. So the test depends on window internals and on real event-loop passes, while the MIDI traffic itself already runs on the test's virtual time.

I am moving learning out of the window and into the player, along with learnPedals, followLearning and the learn timer, and running it on the player's timers. I am also moving system information there. The window keeps only the display. That way the test drives everything through time.advance, the same clock the pedal presses use. There are no processEvents calls and no need to reach into a named child object. I considered keeping the window timer and only making its interval injectable, but that would still tie learning to the window and to the real event loop.

In the test, after each release I advance virtual time a little so the player's follow-up step runs. Then I check that the status moves from "Premere il pedale 2" to "Pedali memorizzati" and that the button label returns to "Impara pedali". Instead of checking that a timer is inactive, I ask the player's learning object whether it is still learning. The learned MIDI assignment should still match the stored port choice. The system information lines are read from the player. The QTimer include is no longer needed in this test.